Opening one script currently copies the store's entire titles and texts lists into fresh string vectors on every open, both from the home screen and from the automation's "open_script" path. Large libraries pay for a full copy each time. Opening a script should read the stored lists in place, without copying them.

Today open_script_at_index takes the titles and texts as std::vector<std::string>. Callers build those vectors with string_list(store.list(...)), which copies every script in the library just to open one of them. The automation's open_script does exactly this, and apart from passing both vectors on, it needs only the size of the texts list for its bounds check and error message. I want the function to take only the index and to read the store itself. I will add stored_list(Defaults const&, char const* key), which returns a const reference to the stored List, or an empty list when the key is missing or holds a different type. Its reference is only valid until the store next changes, and the header has to say so. I keep the contract that nothing is written when the index is outside the texts list.

Callers change with it. The automation path bounds-checks against stored_list(...).size() and keeps its error text. The home screen probably has to drop its cached scriptTitles, which is why the grid test now reads the titles from the store. Tests should confirm that a tap still writes the editing index, text and title with isNewScript set to NO. They should also confirm that an out-of-range index writes nothing.